The desktop app can show GPS tracks on a map, but there is no way from the window to geotag photos with those tracks. Users want an entry in the File menu that opens a geotagging tool. It should stay open next to the main window so the map can still be used. Choosing the entry again should bring the open tool forward rather than open a second copy.

Today the File menu in MainWindow::createMenus offers only open, save and exit. The command-line side is gaining geotagging, and the map is gaining a photo layer, so the window needs a way in. I'll add a "Geotag Photos..." action between save and the separator. It connects to a new private slot, geotagPhotos, declared in the header. The action gets an object name so a test can find it. The slot builds a GeotagDialog from m_tracks, the map widget's checked tracks and its map operator, with this as parent. The dialog's constructor is probably still to be written against that signature and needs a look.

I'll show the dialog modelessly rather than with exec, since a modal dialog would lock the map that the user wants to pan while tagging. Because it is parented to the window and deletes itself on close, findChild finds it only while it is open. A second trigger then raises and activates it instead of making a duplicate. A test should check that firing geotagAct twice leaves exactly one dialog. It should also check that, after the dialog closes, a new one can open.